The render-options tests, like several other unit tests here, repeat checks that other tests or the end-to-end run probably already make. The suite should be trimmed to one clear check per kind of bad argument. That keeps it short to read and maintain without losing real coverage.

RejectsBadArgumentsWithOneLineSayingWhy currently walks through many rejections. It checks a missing working directory and a second directory. It checks an option left without its value ("--frames needs a value") and out-of-range numbers for --frames and --frame-ms. It checks a malformed --png-frames list, a flag given a value ("--raw takes no value"), an unknown option, and an ambiguous prefix. The missing-value and takes-no-value cases probably run through generic option-handling paths that are exercised elsewhere. Even if not, they say little beyond what the other lines already pin down. I'm dropping those two assertions and keeping the range, format, unknown-option and ambiguity checks, since those carry the per-option rules.

I won't touch the parser or its messages. This is only pruning the tests. Before I drop the two assertions, I still need to confirm those two error paths are covered somewhere, such as the end-to-end run or the test that reads every option. If they are not, a regression there would go unnoticed. The same pruning goes on in the neighbouring test files.